When the print dialog runs, whatever the user picks for printing to a file is lost. The settings in TPrintDialogData have no field for an output file, so a job meant for a file cannot be told apart from one for a printer. The dialog should carry the output file in and out, with empty meaning the printer, so callers can start with a file preset and learn what the user chose.

Today TGuiInteraction::PrintDialog copies the printer name, copy count, collate flag, page range and print range from TPrintDialogData into the QPrinter before the dialog runs, and copies them back afterwards. The QPrinter's output file name never takes part. Whatever file the dialog ends up with is dropped, and the caller has no means to preselect one. I add a QString field to the data struct, next to the copy and collate fields, documented as empty for the printer. I set it on the printer before the dialog and read it back after, just like the neighbouring fields. Qt already uses an empty output file name to mean a real printer, so the round trip needs no extra flag and no translation.

Elsewhere in the printer list, SetPrinterIndex now sends any index outside the list to the default printer, as -1 already does, where before it refused one past the end. That changes the existing test. It should check that both 2 and -5 land on the default printer. Callers that hand on the dialog's settings still need a look, to see whether they should use the new file.